Backup zip archives are written through libarchive. That is slow for large files, because each file is deflated on a single thread. The archive should instead be produced in one forward pass that never goes back to patch earlier bytes, so it can be streamed straight into an upload. Large files should be compressed faster by using several cores. The output must stay a valid zip, with zip64 where it is needed, and unzip, bsdtar and our own extractor must read it. A file that shrinks while it is being archived must still fail the archive. Extraction is unchanged.

Right now ZipWriter opens a libarchive writer in Open, and libarchive drives the output through the WriteOut callback into m_out. A Counter, m_discard, absorbs whatever the library still writes when an archive is left unclosed. When the sink throws, m_failure holds on to the error so that Failed can raise the sink's error instead of the library's. All of that coupling exists only because libarchive owns the format. Compression runs on one thread inside the library, and I have no clean way to split a file across workers. So I am writing the zip records myself: a local header, the data, and a data descriptor carrying the CRC and sizes. The descriptor is what lets the writer stay forward-only. Each entry's central directory record goes into m_central, and Close writes it at the end. m_written tracks offsets, and m_entries counts entries for the end records.

AddEntry writes the headers. AddData reads a regular file's data from its fd and hands back a Deflated holding the CRC and byte count. It either stores the data or deflates it in chunks on several threads through the deflate_chunks module. Both cases go through Put, which counts bytes and writes to m_out. Since the sink's exceptions now propagate directly, m_failure, Failed and m_discard can all go. Counter stays for the measuring writer. The ctor that takes a path now just points m_out at the FileSink, and the shownName ctor probably just stores the sink.

Several edge cases need care. Zip64 has to be chosen before the data is written: deflate can grow incompressible input, so a file above a threshold gets zip64 up front. Names that are not ASCII need the UTF-8 flag. Timestamps need DOS time clamped to the range DOS time can hold. An archive with 65535 entries or more needs the zip64 end records. Extraction stays on libarchive, so Utf8Names stays, but only on the read side. The tests should cover files spanning several chunks, exactly one chunk, and empty files, each round-tripped through unzip, bsdtar and ExtractZip. They should also cover a file truncated mid-chunk, which must fail with kErrorArchive and mention "shrank", and the 65535-entry case.